When a file cannot be sent, the sender only keeps the device path and a ready-made message such as "Cannot read X" or "Too large to send: X". A caller cannot tell what went wrong without parsing that text. The reason should be available on its own, and the shown message should be consistent.

Today every failure site calls fileFailed(filePath_, "Cannot read " + fileName_) or builds the too-large text itself. fileFailed then stores the path in failedPath_ and the whole string in failureReason_, and it reports that string as status. So the file name is glued into the message in different ways at each call site, and the path argument is always filePath_ anyway. I drop the path parameter and pass only the predicate, "cannot be read" or "is too large to send (4 GiB or more)". fileFailed records the path from filePath_ and keeps the predicate in a new failedWhat_ member, returned by failedWhat(). It builds failureReason_ as the quoted fileName_ followed by the predicate, and reports that. This fixes the message shape in one place instead of at each caller.

RunSendSession must clear failedWhat_ along with the other fields. The ymodem data phase call site changes too. Tests should check that, after a failed read or an oversized file, failedPath() and failedWhat() hold the expected values and failureReason() reads "'name' cannot be read". They should also check that a clean session leaves all three empty.